When the desktop session ends while a picture conversion is running, the user's settings can be lost. Settings are written only after the conversion thread has been told to stop and has finished. If the system ends the process first, nothing is saved. Settings should survive a logout or shutdown even mid-job.

Right now EndSession first handles the conversion. If ConvertThread holds a running TPicConvertThread, it calls RequestStop and then loops on wait with a QDeadlineTimer of 20, processing events until the thread finishes or the thread pointer goes null. Only after that does it set QuietSave, call SaveSettingsAtEnd and restore the flag. A long step in the thread may not react to the stop request quickly. The session manager probably will not wait that long, so the process can be killed inside the wait loop and the save never happens.

The fix is to move the quiet save to the top of EndSession, before the thread is touched. The std::exchange pattern stays as it is, so no message box can appear when nobody is there to answer it. I'd rather do this than shorten or drop the wait, because stopping the thread cleanly still matters when there is time for it. One thing still needs a look: whether SaveSettingsAtEnd reads any state that the conversion changes. If it does, saving first would record pre-stop values. A test should end a session during a long conversion and check that the settings are written before the thread finishes and that QuietSave is back to its old value afterwards.